The station's window classes still carry opaque names like TForm1, TForm2, TForm3, TFormSav, TFormlogin and TFormCpos. Nothing in those names says which one is the cashier window, the payment window, the login, the console, the one-line input dialog or the full-screen lock. Anyone reading or changing the code has to open each class to find out. Each class, and the object name it gives itself, should say what the window is, and every place that uses them should follow. What the windows do, on screen and in their key handling, must not change.

In this file the lock screen class, TFormSav, is a frameless, always-on-top modal QDialog. It covers every screen, hides the pointer, holds the keys, and draws either a banner or the shop name into Image1 on a timer. It lets the station go only after a successful login. That login comes from a TFormlogin opened on Return or Enter. The code compares its result with TFormlogin::kResultYes and its FailedAttempts() with TFormlogin::kFailuresAllowed. The logic is clear, but the names hide it. "Sav" and "login" are the only hints, and TForm1, TForm2 and TForm3 elsewhere give none at all.

I'm renaming each class to a role name. The lock screen becomes LockScreen, the login dialog LoginWindow, the main form CashierWindow, the payment form PaymentWindow, the console TFormCpos becomes ConsoleWindow, and TForm3 becomes LineInputDialog. Every constructor, destructor and member definition moves to the new qualifier. So do the references across files: the ShowDeskAfter helper that holds a cashier window pointer, the make_unique calls in FormCreate, and the LoginWindow used inside the lock screen's key handler. Each header's class declaration and include guard must change to match. Any forward declarations, and code that names these types but isn't among the files I'm editing, still need a look.

I could add `using TFormSav = LockScreen;` style aliases and move callers over slowly. I'd rather not. Two names for one class is exactly the confusion I want gone, and the number of users is small enough to change in one go. I'm also keeping the scope to class names. Members such as Timer1, Image1, BitBtn1, Edit1, Panel1, Timer1Timer and FormKeyPress are just as opaque. Renaming them too would turn a mechanical rename into something much harder to review, so they stay for now.

The subtle part is setObjectName. Each constructor sets its object name to its class name, so "TFormSav" becomes "LockScreen", "TFormlogin" becomes "LoginWindow", and so on. The compiler catches a missed type name but not a stale string. Anything that looks a window up by object name would quietly stop matching: findChild calls, style sheet selectors written as #TFormSav, saved geometry or settings keyed by object name, or tests. I'll grep the whole project for each old name as a bare string before I'm done. Child names like "PopupMenu1" stay as they are. The window titles and captions users see, such as the login dialog's title, don't change either.

Behaviour must come through untouched. The lock screen still swallows every key except Return and Enter, and it still refuses to close until a login succeeds. It still grabs the keys again after a failed attempt and gives pointer and keys back in its destructor and hide handler. The login dialog still ignores Esc. The input dialog still closes only through Esc or Enter in its edit field. Only names move.

For tests, the existing ones should compile against the new names with no change to what they assert. Lock and login tests are the ones to watch: still locked after a failed or cancelled login, unlocked with the "yes" result after a good one. I'd also pin the new object names, for example by finding the lock screen and login dialog by their new names, so a later rename can't silently break a string lookup.